When the tool is started a second time on the same day, it has forgotten everything the earlier run delivered. The asking is for line mode to know, for each device and kind, what the earlier run last sent and how that ended, by reading the day's outcome journal back. Unreadable lines in that file should be skipped. The current run's own outcomes must take precedence over recalled ones. A recalled outcome must not count as sent by this run, and it must not prevent this run from writing its own final line for that device.

Right now the outcome journal lives only in memory. LastOutcome and CurrentOutcome answer from the deliveries noted since the process started, and ResetOutcomeJournal clears them. Each outcome is also appended to the day's Outcomes.jsonl. Nothing reads that file back, though, so a restarted run has no idea what happened earlier that day. Line mode needs that history to decide whether a device still needs work.

I plan to add RecallJournalDay. It reads the day log line by line and parses each line as JSON. It skips anything that is not an object, or that lacks a mac or a known kind. For the lines it accepts, it rebuilds an OutcomeRecord holding the time, status, file, sha256 and bytes. A map keyed by mac and kind keeps the later line, and the function returns how many lines it accepted.

Next it takes the journal lock and fills in a delivery only where the delivery has no last outcome yet, so anything this run already produced stays in place. A recalled delivery gets final set to true. That stops a stray device result from being accepted for it, and the end of the watch leaves it alone. I also must not mark it as sent, so WasDeliverySent stays false. CurrentOutcome should stay false too, since that function describes only the current delivery. This one needs a check of how final and last interact. A fresh NoteDeliverySent in this run has to reset the delivery so that a new outcome can still be written, and it must not be blocked by final.

The test has to pin down several things:
- In the earlier run, mac :01 fails and then succeeds with a second digest, and mac :02 sends a logo. Two junk lines are then appended.
- After a reset, the new run sends and fails :02 before calling recall. Recall must return 4, with both junk lines passed over.
- For :01, LastOutcome must report success with the 'b' digest, while WasDeliverySent and CurrentOutcome are both false.
- For :02, LastOutcome must give this run's own failure.
- A new send to :01 followed by an Interrupted transfer must append exactly one line, with reason "interrupted" and the 'a' digest. That proves a recalled final does not block the new line.

Separately, the reason list gains NoBatchRow, named "no-batch-row", for line mode.